Loading a configuration into a device from the command line leaves no record behind. Users want a history of every load, showing which template went to which host, what product and firmware the device reported, whether the web interface was used, and whether the file was actually sent. This matters for auditing and troubleshooting.

Today DeviceSession only logs the product and version it learns, whether from the REST status answer in finishedGetStatus or from the INI in finishedGetINI. It also logs when it falls back to the web interface in getLoginPage and when it reaches the point of sending the file in uploadFile or putINI. The caller can't build a history record from log lines without parsing translated text. So I'll keep four plain members, m_reportedProduct, m_reportedVersion, m_webInterfaceUsed and m_fileSendStarted, and expose them through read-only getters. I won't add a richer signal, because the command only needs the values once the run has ended.

startSession must clear all four so that a reused session never carries the previous run's values. The product and version stay empty until the device actually reports them. That way a run that fails before identification records nothing, and a version without a product still shows up. The fileSent flag is set just before the put or post request, so it means the send started, not that it succeeded. The render command then writes the record. A test should load into a fake web device and check the history line for product, version, web flag, sent flag and the absence of any password.